The message shown when an extra or lump payment exceeds the outstanding loan balance is English-only. It is also built by gluing fragments around the caller's noun, so it cannot be translated as a whole sentence. Engine messages elsewhere are becoming translatable, and this one should be too. Each variant must read as a complete sentence that a translator can reorder, and the numbers and date must stay formatted as they are today.

Today LumpCappedMessage concatenates a fixed English prefix, the lump formatted with "######0.00", the balance with "#######0.00", the date as "mmm d yyyy", and then splices the caller's noun into the middle of the closing clause. The splice is the real obstacle. Translating the fragments, or translating the noun and passing it in as an argument, would force other languages into English word order and article agreement. So I'll write two complete sentences, one for "lump" and one for everything else (which reads "extra"), and pick between them by comparing the noun. Each sentence goes under the "Engine Messages" context with %1, %2 and %3 placeholders, and the formatted values are filled in with TrArg. Translators can then move the values wherever their grammar needs them.

The cost is that any noun other than "lump" now produces the "extra" wording. I should check every caller to make sure only those two nouns are ever passed. A test should pin down the exact English output for both nouns with known values. In particular it should confirm the "$ " prefix and the double space after the date are unchanged.